Every answer from the unit makes the window repaint more than the level meters, even when only the levels changed. The dim control and the two gain spin boxes repaint each time. An answer that changes only the levels should repaint only the panel with the two bars and their readings.

In refresh(), mute, sum and dif already go through setSchemeIfChanged. The dim control does not: it calls dim->setColorStyle(schemes.dim) unconditionally. The gain spin boxes get setValue(s.gainLeft) and setValue(s.gainRight) whenever the operator is not editing them. A spin box repaints on every setValue, even when the value is the one it already shows, and setColorStyle probably triggers an update too. Most answers change only the levels, so each one dirties widgets outside the meter panel for no reason.

I'll route dim through setSchemeIfChanged like its siblings. For the gains I'll add a check that the current value differs from the setting before calling setValue. The isActiveControl guard stays, so a control being edited still keeps the operator's value. I'm not suppressing paint events or blocking updates globally, because that would hide real changes. The test should record every paint event in the window across several level-only answers and require each painted region to lie inside pnl1's rectangle.